A comparison between a row value and a row subquery, such as (a, b) = (SELECT x, y ...) with the subquery on either side, does not compare member by member today. It should compare the members in order, with the first unequal pair deciding the result, and give NULL when the result is unknown.

Right now compareOperands evaluates both operands and then goes on to the generic paths. Those paths know nothing about pairing the members of a tkRowValue with the columns of a tkQuery row. I want to catch that pairing early, in either order. I'll hand it to a virtual CompareRowWithQuery that takes the row token and the query token. That keeps the subquery row, which lives in the local evaluator's query value, out of this base file. When the query is on the left, I negate the result so the ordering stays correct. When the hook reports an unknown answer, I set the node's value to NULL and return false, which is the same as an unknown comparison elsewhere.

The base class cannot see subquery rows, so it will just set the result to -1 and report it as known. The local evaluator does the real work. Under standard NULLs, a NULL member on either side makes the answer unknown. A subquery with no rows has every member NULL, so it is unknown too. Row assignment, Assign and Compare also need to accept a query value. Tests should cover =, <, and > in both operand orders, a NULL member, and an empty subquery.